Today an import that saves many documents through one ERP session commits a separate database transaction for every save. That is slow on SQLite files. We want several saves grouped into one transaction. Each save must still succeed or fail as a whole, and a failed save must be undone on its own. The import engine should be able to turn this batching on.

The session header has `Save()`, which, judging by `Begin`/`Commit`/`Rollback` in the link layer, currently opens its own transaction and commits it each time. I want the session to carry a batch flag, `batch_`, with `BeginBatch`, `CommitBatch` and `InBatch`. While the flag is set, `Save` asks the link to open a batch transaction, and the existing per-save `Begin` becomes a savepoint inside it. A failed save then rolls back only its own savepoint.

The connection layer has to support this first, with units that nest as savepoints, a batch transaction, and shared SQLite connections per thread, so other code in the same thread sees the uncommitted rows. The edge cases:
- A non-batch session saving while another session's batch is open should commit that batch first.
- Releasing the session must commit the open batch and only warn on failure, because a destructor must not throw.

Tests should pin down three things:
- Successful saves become durable only at `CommitBatch`, at a `Save` of a session not in batch mode, or when the session is released.
- One failing save leaves the earlier saves in the batch intact.
- Another thread's connection does not see the rows before commit.